Three places copy text into a caller-supplied buffer with a terminating NUL, each with its own hand-written copy. They are Statement::deliver_row, Statement::get_data and copy_out. These copies could drift apart in how they treat a null buffer, a zero or negative length, or truncation. I want one shared behaviour for all three, so the bounds handling is written and tested once.

Today each site checks the buffer pointer and length itself. It copies min(size, len - 1) bytes and writes a NUL, and deliver_row and get_data each work out truncation on their own. deliver_row has an extra branch that flags SQL_SUCCESS_WITH_INFO when there is no buffer but the value is non-empty. I'll add a namespace-level helper in the value-text file next to append_value_text, declared in its header. It takes a string_view, a char pointer and a size_t size, and returns the bytes copied. It returns 0 for a null buffer or a zero size. Callers clamp negative lengths with std::max(len, 0) before the cast, so a negative length never wraps to a huge size_t.

Having the helper return the copied count lets every caller detect truncation the same way, by comparing it with the full length. That also makes the separate no-buffer branch in deliver_row fall out naturally, because an empty value copies 0 of 0 and is not flagged. get_data passes a substr at the current offset and advances by the returned count. copy_out drops its own cstring include. Tests should pin down a null buffer, size 0, size 1 (NUL only), an exact fit, and truncation by one byte.